Every create dialogue that offers images, profiles, VPCs, subnets, security groups and SSH keys repeats the same start-up work. It spawns each list fetch alongside the resource-group prefetch, waits for them all, reports the first failure with its translated line, and then copies each list into the dialogue state. The bare metal server dialogue alone spends about thirty lines on this. I want this start-up fetching shared, so that a family states only the lists it adds. The parallelism, the failure order and the messages should stay as they are.

Today `DialogueSteps::FirstFetchFailure` only does the reporting step. It takes an initializer list of `FetchCheck` pairs (a pointer to a result's optional error, and the failure text) and returns `Fail(FailedTo(...))` for the first one that is set. Everything else lives in each dialogue's `Fetch`. It calls `SpawnPrefetchAllResourceGroups`, makes one `Spawn` per list, does `Get` on each, builds the check list in a fixed order, and moves every `List` into the state. Adding a list to a family means editing four places that must agree, and every family probably carries the same copy.

I'll describe a fetch as a value that holds its failure text, a way to start it, and the state field its list goes into. Some starters may already return a task; others, like `FetchAllProfiles`, are plain calls that need `Spawn`. The constructor therefore checks `IsTask` on the starter's result and spawns only when needed. Starting yields a join function, which waits for the task, stores the list when there is no error, and returns the error. `FetchSideBySide` starts every fetch first and joins them all, so nothing is left running when one fails. Only then does it report the first error in list order. `DialogueSteps::FetchLists` fixes the shared order: images, the family's profiles, VPCs, subnets, security groups, the family's others, and SSH keys. This matches the old bare metal order. Resource groups are now awaited after the lists rather than before, and that should not matter.

The bare metal `Fetch` collapses to one profile fetch. It no longer needs the resource-group or channel includes, and the header gains `channel.hpp`. Other families that call `FirstFetchFailure` still need a look and must move over. One difference needs checking: a list that succeeds is now stored even when another list fails, where before nothing was stored. Tests should pin down the order in which failures are reported, the storing of lists on success, and both the task-returning and the plain starters.